A run can't be larger than what one byte-wide coding field allows: the data pieces and recovery pieces together must stay at or under 256. Even within that, each half of a row keeps at most 128 files open. People who want thousands of small pieces, or many recovery pieces, cannot get them. Larger runs should be possible, with encoding and rebuilding still working when the last piece has an odd length. Memory use must stay bounded as the number of recovery pieces grows. Runs small enough for today's field must come out byte for byte as they do now.

Today every coefficient comes from a Cauchy matrix over GF(2^8). Row r maps to x_r = r and column c to y_c = 255 - c, and these stay disjoint only while k + m <= 256. That hard ceiling on files per run lives in the erasure code, not here. Here, `HalfRow` and `rebuild_bytes` call `column_of`, `multiply_add_rows`, `multiply_add` and `inverse_of` with no notion of field. `most_held_open` also caps each half at 128 files, which made sense only while a run couldn't exceed 256 files.

I don't want to swap the field for every run. I'll pick it from the number of files in the run: the byte field while it fits, a 16-bit field beyond that. Existing runs then keep their exact bytes, and only new large runs pay for wider arithmetic. Each caller needs the chosen field. `HalfRow` holds it as a member built before `files_`, and `rebuild_bytes` computes it once. The field goes into every column, multiply and inverse call. The cap in `most_held_open` rises to 1 << 17 so a long run can be held open whole where the limit allows. The descriptor limit itself is raised elsewhere, up to the hard limit. The comment should say that larger runs, and Windows, still open a file at a time in each row.

The awkward part is the wide field's two-byte symbols. A piece with an odd length ends in half a symbol. I'll treat that odd end as a whole symbol of every file: read the count rounded up to even, and let a helper round the byte count passed to the multiply to whole symbols. That helper presumably zero-fills the pad byte when a read comes up short. In rebuilding, syndromes are read at that rounded length. The output buffer is cleared and accumulated over the rounded length, but only the true byte count goes to `take`. The buffers are sized to the stretch, which is a multiple of 4096. So an odd remainder plus one still fits.

Where the halves are merged in `write_recovery_pieces`, the factor is 1, and addition is XOR in either field. The narrow routine is correct there whatever the run's field, so I'll pass the narrow field explicitly rather than carry the field through.

Rebuilding keeps one buffer per recovery piece taken plus two more, at a fixed 1 << 18 bytes each. With a handful of rows that was fine, but with thousands it is not. I'll size the stretch so those rows.size() + 2 buffers stay within 16 MiB, rounded down to 4096, clamped between 4096 and 1 << 18. The row splitter needs a matching cap on its stretch. Its limit should be on total files rather than on the old narrow piece bound, since each file's checksums cost memory while the rows go. The erasure module needs the wide routines and a level chooser that covers both fields. The Windows file-limit path still needs a look.

Tests should pin down several things. A run of more than 256 files must round-trip, with pieces lost and rebuilt, including a last piece of odd length and losses that include it. A narrow run must produce recovery pieces identical to before. Rebuilding with many recovery rows must still be correct when the stretch shrinks to its floor. And when the last piece's odd byte is rebuilt, the returned length must not include the pad.